A transfer profile describes its database sides in three loose parts: a dialect, a source connection target and a destination connection target. The command line keeps its own separate idea of a side. Each database side should be one description that every caller uses the same way. Otherwise adding or changing a side means editing several matching switches.

Right now Form2::sendTables picks its log title by comparing profile.target with &oracleDialect(). The "Send Table/s To Oracle" text comes back only when the profile's target dialect is Oracle's. Once a profile describes its ends as Side objects, with source and destination each pointing to a side that carries its dialect, the target field goes away. So I need to ask the same question of profile.destination and compare it with &oracleSide(). The two titles stay as they are. The test is pointer identity, so it relies on oracleSide() returning the one shared instance. TransferInto in the profile file does the same comparison, so I'll match it.

A test harness builds its own Side for the SQL Anywhere source, but only as the source. The destination stays sqlAnywhereSide(), so that path still logs the Sybase title. A test should pin down that kToOracle logs the Oracle title and kToSqlAnywhere logs the Sybase iAny title.